TvSNMPRequest carries the agent's connection settings (address, port, version, read and write communities, timeout) as loose fields next to the variable list. We want those settings grouped as one unit on the request, so a whole target can be handled together. Every caller, tests included, must move to the grouped form.

Today every caller reaches into TvSNMPRequest for connection details one field at a time. This test sets Request.WriteCommunity to "rdcomm" so the switch refuses the Set, then restores "wrtcomm" and checks the status bar: it must start with "Set: ", must not contain "Ok!", and CheckBox3 must stay ticked. Other call sites reach the same loose fields in the same way: Port, Version and Timeout in other tests, the recipe window's version floor, the member-switch and summer-time forms. Grouping these as Request.Target makes the connection settings one value that can be copied or compared as a whole, not six fields on the request.

I am not leaving forwarding members on the request for old callers. That would keep two ways to set the same field and blur which one wins, so every call site moves to Target at once. In this test only the two community assignments change. What the test checks stays the same: a refused write reports an error and keeps the rows selected for a retry. A second look is needed at any remaining direct uses of the old fields so the build stays clean.